cApp exposes its asset manager as a public member, so main, the weapon tour tool and mainLoop reach in and use the owning pointer directly. The old comment already marks this as temporary. The manager should stay owned by cApp, and callers should reach it without touching the member.

Today assetMgr is a public std::unique_ptr<cAssetMgr> on cApp. The comment on it says it stays public only until the main loop asks for what it needs through operations. Callers dereference it directly. main calls storeEventsToDB, Tour binds a reference in its constructor, timeWeapons injects input, and mainLoop does reloads, mode toggles, shot stats, damage, dodge and frame pacing through it. Because the member is public, anyone could also reset or replace the owner. I am moving the member into the private section next to the other per-run state and noting that it lives for the whole run. Callers then go through an assetManager() accessor, which probably hands back a raw pointer, much like networkPeer() does.

I am not routing every call through dedicated cApp operations, which is what the old comment hinted at. That would mean many forwarding methods for a list of manager calls that keeps growing. The accessor keeps call sites mechanical. One edge case needs care: paceTurn checks for a null manager before calling msToNextFrame, so the accessor has to keep returning null when no manager exists yet rather than asserting. Every outside use of assetMgr has to be switched over, and any I miss will fail to compile. A test should check that paceTurn still works with no manager and that the tour and main flows still reach the same manager instance.